Going through an imported collection means editing the profile number by hand and then searching TMDb for each profile, one at a time. Users want to step to the previous or next profile, by button or Alt+Left/Right, and have it searched at once. A certain match should open directly, so a whole collection can be worked through quickly.

Today the search panel places m_occurrenceSpin, the profile number, alone in row 2, column 2 of its grid, next to the Cerca and Azzera buttons. Nothing lets the user move between profiles other than changing that spin box. I want Previous and Next buttons right beside the number. I put them in a small QHBoxLayout with zero margins that holds the spin box and both buttons, and add that layout to the grid in place of the spin box. The grid's columns stay as they are. The buttons are created through makeWidget with the names BTN_Precedente and BTN_Successivo. That way they get their captions from the interface text table, probably their tooltips from MSG_TipPrecedente and MSG_TipSuccessivo, and the tests can find them by name.

Beyond this file, the stepping itself is still to be written. It probably has to skip profiles that don't exist, do nothing before the first or after the last, run the search, and report MSG_AperturaCerta, MSG_PiuCorrispondenze or MSG_NessunRisultato. The archive page gets a "prepare next profiles" checkbox so that later profiles are searched in the background. A test should drive Alt+Right and Alt+Left and check the spin value, the status text, that a certain match opens with focus on Copy, and that a prepared profile is not searched a second time.